When a cache entry is written to the file cache while another thread or process keeps clearing the cache, the write can fail with a "no such file or directory" error. This happens when the directory it needs is removed more than once during the write. Setting a value should survive a concurrent clear, even a repeated one, and still store the entry. Errors that have some other cause should still be reported.

Today FileDriver::set first calls makeDirectories(dir) and ignores ENOENT there. It then builds the header and payload and calls replaceFile. If replaceFile fails with ENOENT, it makes the directories again and writes once more, and that second attempt is unguarded. So a clear() that empties and removes the directory twice, once before each write, makes set throw a FileSystemError with ENOENT even though nothing is really wrong. The one-retry design only covers a single vanishing. Adding a third copy of the same try/catch would only push the limit out by one. A loop that makes the directory and writes as one step, catching ENOENT and going around again, handles up to fifteen removals.

The loop has to stay bounded, so a real persistent ENOENT still surfaces instead of spinning forever. I'll allow 16 attempts and rethrow on the last one, as well as on any other errno. Moving makeDirectories inside the loop also removes the separate early call and its swallowed-ENOENT catch, and the TTL range check then runs before any directory is touched. A test should run set against a clear() that loops in another thread and assert that set never throws. It should also check that a non-ENOENT error, such as a permission failure, still comes out right away.